When a tool writes several output files into one folder, the writer syncs that folder after every single rename. That repeats the same slow sync for each file. The folder should be synced once, after all the renames into it, and the power-cut guarantee should stay the same.

Today write_outputs renames each temporary over its final name and then calls sync_folder_of on that name right away. A tool that writes many files into out/ therefore syncs out/ once per file. Only the last of those syncs matters for durability, and the earlier ones cost a folder fsync each. Moving the sync out of the rename loop fixes this: after every rename is done, I walk the made temporaries, take folder_of of each final name, and sync each distinct folder only once. A small vector with std::find is enough, since the outputs are few. I rename the helper to take the folder itself. When a folder sync fails, all renames have already happened, so there is nothing left to discard and I just report cannot_write with errno.

The existing test already checks that each temporary is synced before its rename and that no rename comes after the folder's last sync. I add one more check: "synced out/" appears exactly once in the trace, for single-output and multi-output writers alike.